The settings window gives no way to reach the lesson options: carrying, borrowing, the multiplication tables and division with remainders. A child or teacher can set the operations, weights and number range, but cannot choose what kind of problems to practise. I want a "更多设置…" entry that is reachable by keyboard shortcut, by context menu and by a small link. The existing window's look and tab order must stay as they are. The lesson chosen there has to be checked together with the other settings when Start is pressed, so the worksheet never opens on a combination that allows no problems.

Today frmMain builds its controls, sets the focus order and stops there. Command1_Click reads the controls, refuses through a message box if the settings are invalid, commits them and shows the worksheet. The lesson never enters the process, so Math::lesson keeps whatever default it has. The lesson window, frmMore, and the counting code exist, but nothing in the settings window leads to them. I need an entry point and a check at Start.

For access I plan three routes to one QAction named "更多设置…". It gets Ctrl+M with a window shortcut context so it fires wherever focus sits in this window. The second route is a context menu through an override of contextMenuEvent. The third is a small blue link in the empty lower-left corner, placed in twips like the other controls. I want a label link rather than a button because a button would change the window's appearance and enter the tab chain that SetFocusOrder fixes. The link has NoFocus and is accessible by mouse only, and the keyboard still has Ctrl+M. Shift+F10 needs explicit handling. Windows users expect it to act like the Menu key, and Qt does not raise a context-menu event for it, so I send a keyboard QContextMenuEvent to the focused widget. A text box then shows its own editing menu, and anything that ignores the event falls through to the window's menu. I widen the link to its size hint in case the twips width is too narrow for the font.

The lesson window is created on first use and then kept, parented to frmMain, so the choices survive being closed and reopened. It reads the current settings through a callback to ReadControls. Its problem count has to follow edits here, so I connect each Check1_ toggle, Text1_ text change and both combos to UpdateCount. These connections use more_ as the context, which means they disconnect if that window goes away. I center it once, when it is created, and after that the user's placement stands. Each open calls UpdateCount, shows, raises and activates the window.

At Start, the lesson is the window's choice if it has been opened, and otherwise a default Math::Lesson. The other option was to create the lesson window eagerly so the lesson always comes from it. That would build a window most users never open, so I leave the lazy path. A new CountInputsFor in the counting code turns the Settings Start read plus the lesson into CountInputs. CheckLesson runs after the ordinary refusal, so that refusal keeps priority. If the lesson refusal fires, the message uses LessonRefusalMessage with a suffix asking the user to fix it and press Start again, and nothing is committed. Only after CommitSettings do I assign Math::lesson, so a refused Start leaves the previous lesson untouched.

The header needs the new members moreAction_ and more_, ShowMore, More() for tests, the protected override, and CreateMoreAccess. The counting header now includes StartSettings for Settings.

Tests should check that Ctrl+M and activating the link both open the same frmMore instance, and that More() is null before first use. Reopening must keep the choices. Editing a Text1_ box should update the count. A lesson with no possible problems must show the refusal message, leave the worksheet closed and leave Math::lesson unchanged, while a valid one must set it. The focus order should still be the thirteen controls.